Choosing the skier flags or the highlight palette's mode in the display or statistics window currently goes through the park's player actions, as if it were a park edit. These are view choices. They should stay with the view and out of the park's action machinery. Lift and building changes must still update the highlight beams.

Today the header declares SetOverlayModeAction and SetHighlightModeAction beside the real park edits. The first refuses a mode outside 0..8 and writes OverlayMode into the engine. The second checks the mode against kHighlightModes, stores HighlightMode and calls RefreshHighlight. So a combo pick in the display window or a click on the statistics graphs' "Show flags" box gets queued as a TSKIPlayerAction. The view's choices then live in the engine's state, and that is the root of the problem. I'll move those fields to a view state (presentation/view_state.h). Both windows will hand back plain optional uint8_t choices instead of actions.

I'm keeping MovingBeams, because opening, closing or upgrading a lift still moves the beams. After a Done result it will tell the display through HighlightChanged rather than rebuilding inside the engine. The header comment needs rewording to match. The range checks go away with the actions, so whoever applies the new values probably needs a look to keep modes in range. Tests should pin down three things. A palette or flags pick records no player action. The view shows the chosen mode. A MovingBeams-wrapped action notifies the display only when it finishes as Done.